The test data tables in the comm tests do not match the layout the formatter produces, and a stray double blank line sits before listenAddress_data. The goal is to reformat them so they match the other test files, with no change in behaviour.

In tst_Comm, listenAddress_data builds three rows: "one loopback address", "blanks around it" and "every address". Each row packs the setting, the reachable address and the unreachable address onto one line. There is also an extra blank line between sweepClosesSilentClients and listenAddress_data. The sibling tests in tst_ZdClient and tst_Redundancy are getting the same layout pass, so this file should follow. Otherwise the next formatter run will produce unrelated churn in some later change.

I am putting each streamed column value after the first on its own continuation line, aligned under the first operator<<, and removing the double blank line. I am not touching the row names, the column types or the values. The "every address" row keeps its empty setting and empty unreachable strings. The data must stay byte-for-byte the same, so the listenAddress test should pass exactly as it does now. No new test is needed. The only thing to check is that the rows still carry three columns each.